Every pump of the SDL window service reads the X connection and the single-instance socket, even when the wait before it found nothing ready. This wastes work on idle pumps. A pump should read a source only when it is readable. SDL's own timed work (a held-back focus change, the screen-saver reset) must still run, and a second copy's knock must still end a long wait promptly.

Today WaitEvents returns only a yes/no from XInputWait::Wait. PumpEvents then always calls SDL_PollEvent, which pumps SDL and so reads the X connection. It also always calls AppendMadeUp, so the notify source gets polled as well. Once Wait reports which sources are ready (X, the extra descriptor, a wake-up, or kUnknown when a signal ended it), the service can remember that result in ready_ / readyKnown_ until the next pump. If no wait came before the pump, it asks ReadyNow instead. Once read, the result is cleared.

SDL_PumpEvents should then run only when X is ready, or when no X connection is attached, since other drivers give nothing to watch. SDL does timed work of its own, so I also pump when kDisplayReadMs has passed since the last read, or once at kFollowUpReadMs after a read that found input. Events are drained with SDL_PeepEvents so they don't trigger another pump. If a signal ended the wait, WaitEvents returns 1 and the pump checks the sources itself. DisplayReads exposes a count of pumps that read the display's connection so tests can check that an idle pump reads nothing. A dummy-driver test should pin down that the socket is read exactly once per knock, and that a knock ends a 3000 ms wait early.